Today nothing stops two daemons from opening the same outbox database files at once, and each would then treat the spool as its own. The service should refuse to start when another holder already has those files. Tools and tests should keep opening the outbox the way they do now.

Right now AsyncOutbox::open takes only the config and a clock. It runs open_outbox on the store lane and installs the pool's reap as the lane's idle task. Nothing here says whether the caller must own the database files. The SQLite layer is moving to a file lock that is taken first. How it behaves when the lock is held depends on a FileOwnership value in SqliteRepoOptions, so the async wrapper has to pass that choice through. I'm adding a FileOwnership parameter after the clock and defaulting it to IfFree. That way every existing caller, probably tests and tools, keeps its present behaviour, and only run_daemon asks for Required. The header needs outbox/file_state.hpp for the type.

I'm keeping it as a plain parameter rather than a new field on the config. Ownership belongs to the caller, not to the configuration. The lambda sent to run_blocking has to capture ownership by value, because it runs on another thread.

I also need to check the other callers of open_outbox. A test should show that a second open with Required fails while the first holder is alive, and that an IfFree open in the same situation still succeeds.